The map choice in the main window works the wrong way round. The tuner can pick a map only while the ECU is linked, and with no link the pick is ignored. While linked, the ECU decides which map is active, so the dialog should show that map and lock the list. With no link, the tuner should be able to pick any of the three maps.

Today the main-menu test pins the old rule. It says "no link: the choice is disabled", so picking index 1 without a link leaves CurrentMap at 1. It then sets ECUConnected and expects the choice to take effect. I am reversing that rule. The select-map form now sets its own state when it is shown, based on ECUConnected. When linked, it disables SelectedMap, selects CurrentMap, and changes the label and memo text. When unlinked, it enables the list again. I rename the test to MapChoiceIsTheEcusWhileLinked. The test sets ECUConnected to true first, asserts inside the form callback that SelectedMap->Enabled() is false, and checks that CurrentMap stays 1 even though the script still sets item index 1. The second half then clears ECUConnected, and the choice should switch the map, probably to 2.

One edge case matters. A script can set the item index on a disabled list. So the menu handler has to ignore the result while the link is up; it cannot rely on the control being greyed out. Other tests that switch maps with the simulated ECU streaming also need a change. The map round-trip test in MainMaps now stops streaming and waits for !ECUConnected before it switches maps. Afterwards it brings the link back up.